A few lines in the long-project benchmark and its related tests run well past the line-length limit. Wrap them so they fit. Nothing about how the code behaves may change. Long lines are harder to read in review and side-by-side diffs, and they trip the formatter check.

The header comment of this benchmark has one line carrying "up to the tone list written and the compiler build started (a fake starter)". That line is far longer than its neighbours. The itemLines computation in WriteProject also overflows. It subtracts kMarkers, 2 and, when envelopeBehindItems is set, the track size from kLines. Neither line does anything wrong. They are only too long. I will break the comment after "the" and move the rest onto its own comment line. I will break the initializer after the equals sign and keep the expression exactly as it is. That matches what the formatter would produce. Reworking the arithmetic or adding a named intermediate would be riskier for no gain.

The companion test file has the same kind of overlong lines, so I wrap those too. Its expected-frequency computation is duplicated for 440 and 330. Pulling that into a small lambda reads better than wrapping each copy. The MIDI event loop gets a short comment and a wrapped body. No test needs to change, because behaviour stays identical. The existing runs, including the ToneListRow check, should pass unchanged.